The movie player window has no way to be driven from the view's menu or keyboard. There is nothing to open or close it, pause or resume playback, or jump to the first or last frame. These should be reachable as menu items and function keys, with the right enabled state, so playback can be controlled without hunting for the window.

The view already routes commands like file info and clip resize through Command registrations, and update rules through OnUpdateCommand. Modeless windows tell the view they are gone by sending a closed id, as the bitmap info window does with ID_BMP_INFO_CLOSED. The player fits that pattern. I am declaring toggle, pause, first and last handlers, matching update handlers, and a closed handler that is triggered by kPlayerClosedId. That id is 61470. It lives in the class because the player window has to send it back. First and last share one update handler because they probably enable under the same condition. The bodies still need writing.

Beyond the view, the ids 32890, 32891, 32798 and 32799 need registering. The menu takes their texts from the string table as Japanese and English pairs, and F5 to F8 become accelerators. A test should check that closing the player's window releases it, so a later toggle opens a fresh one. It should also check that pause, first and last are disabled while no player is open, and that the toggle item's state follows whether the player is open.